Opening a display group whose messages are shown as marks now paints the window first and makes the marks later. Until then, the document's own mark operations act only on marks already made. A cursor search for the previous or next mark can land on the wrong time or not move at all. Deleting marks in the cursor range, deleting or updating one mark, and adding a mark can all act on an incomplete set. Every one of these operations should see the full set of marks, loaded or still pending, while the first paint stays fast.

In this part of the document class, `SearchMarkBackward`, `SearchMarkForward`, `AppendMark`, `CleanWriteGroups`, `DeleteMarksInCursorRange`, `DeleteMark` and `UpdateMark` all reach straight into `m_marks`. That was fine while an open built every recorder mark up front. Now the header splits access in two. `GetLoadedMarks()` returns the bare `m_marks` for a first paint. `GetMarkDataManager()` is no longer an inline return and is documented to run the loads deferred at an open first. Any code that still touches `m_marks` directly sees only what has been made so far, and immediately after an open that can be nothing.

The concrete failure is the search. `FindPreviousMarkTime` walks backward from the cursor towards `GetDataBegin()`. With the loads still pending, it finds no mark and returns early, so the cursor stays put. Alternatively it finds an older mark and skips the real nearest one. The forward search has the same problem. Deleting is subtler. `CleanWriteGroups` asks `FindMarkByWriteGroups` whether any remaining mark still uses a write-group mask before clearing the group's message-group bits. If the recorder marks that would answer yes are not loaded yet, the bits get cleared wrongly. `UpdateMark` looks a mark up by id, and `DeleteMark` detaches one by id, so both can miss a recorder mark that is simply not made yet.

I could call a "complete pending loads" step at the top of each of these functions. But that repeats the same guard in every place and is easy to forget in the next one. Routing every non-paint use through `GetMarkDataManager()` means the deferral has exactly one gate. `m_marks` stays the raw handle, reserved for paint-time reads and for the few places that deliberately must not trigger a load. `RemoveAllMarks` at the start of applying a configuration is probably one of those, since loading marks only to throw them away would waste the deferral. So I switch these call sites to the accessor rather than add checks. In `UpdateMark` the loop calls it for each step. Once the loads have run, that should be a cheap return, but the accessor's cost after completion still needs a look.

For `AppendMark`, the first call to the accessor runs the pending loads before `NewMark`. That way the user mark joins a complete set and doesn't race the recorder marks in the key map. Running the loads from inside a user action may take noticeable time. That is acceptable, because it would have happened at the open anyway. The event-loop completion via `CompleteMarksLater` should usually have run first, and I expect the guard that posts it once to keep a second run from happening. How a synchronous run and a still-posted completion interact needs checking so the marks are not loaded twice.

The same replacement has to happen outside this file. The configuration save and apply paths pass the manager to `SaveGroup`, read user mark records, and reload recorder marks by group mask. They should all go through the accessor too. Otherwise a save right after an open writes no recorder marks.

The test should open a recording with fifty messages scattered out of time order, with a message group. It then checks three things before any query: there are pending loads, `GetLoadedMarks()` counts zero, and `HasMarks()` is still true. Next it sets both cursors at the channel's last record and searches backward. After that, pending loads must be gone. Cursor A must equal the latest mark time before the end, computed from the loaded marks. The recorder mark count must be 50. The channel's mark group mask must equal the batch's message-group mask, so the write groups reach the channels.